When a novelty's detail is too long for the memo, the memo keeps only the first 240 units of the detail and adds " ...". If that cut lands inside a character, the memo ends in a "?" instead of readable text. This happens with an emoji, which is two halves, or with a letter followed by a separate accent. The full detail is already saved whole. Only the memo's shortened copy is damaged. The memo should end where a character ends. A character that the cut would split should be left out completely, so the memo never shows a broken character.

The existing tests fix the memo's rules. A detail of up to 255 units goes into the memo whole. A longer one is cut to 240 units and followed by " ...", which is why a 256-unit detail gives a memo of 244. The cut is probably a plain count of UTF-16 units. A surrogate pair that starts at unit 240 is then split, and the orphaned high surrogate is written as "?" when the text is stored. A base letter whose combining accent sits at unit 241 is not encoded badly, but it loses its accent. That is still a broken character for the reader.

Checking only for a trailing high surrogate would fix the emoji but not the accent. I'll cut at the last grapheme boundary at or before unit 240, which handles both. Qt's text boundary finder probably gives me those boundaries directly. The rule drops the whole cluster that crosses the cut, so the memo can end up shorter than 240 units. I won't reach past 240 to keep a character, because 240 is the limit and the rest of the memo still has to fit. The 255-unit rule for short details and the full detail stored in MV_AGENDANOVEDADES stay unchanged.

The test should build a detail of some 'x' characters, then the character under test, then forty 'y'. It checks two things: the detail column equals the input exactly, and the memo equals the 'x' run, plus the character if it fits, plus " ...". The four cases use 239 or 238 'x'. An emoji at units 240–241 is dropped. An emoji at 239–240 is kept. An "e" at 240 with its accent at 241 is dropped, letter included. A precomposed "ñ" at 240 is kept, so a single-unit non-ASCII letter is not wrongly removed. A PrintTo that prints the case name makes failures easy to identify, and the readable-text test helper makes QString mismatches legible.